The dialogs depend on a shared state struct named AppState. Its name is vague, and it holds flat fields such as DocumentChanged. The wanted outcome is for the dialogs to depend on a program-wide context whose name matches its role. That makes the windows' dependencies clearer and easier to follow.

ChordMenu forward-declares AppState, takes an AppState& in its constructor and keeps it as state_. ChordList, AboutWindow, the tuner, diagnostics and chord-properties windows follow the same pattern. The shared struct is being reshaped into ProgramContext, with grouped members. ChordList, for example, now writes state_.document.changed instead of DocumentChanged. Each dependent header has to follow the rename. Here that means the forward declaration, the constructor parameter and the member type. The .cpp needs its include switched to ui/shell/ProgramContext.h. I am keeping the member name state_ and the parameter name state, so the bodies that use them need no edits.

ChordMenu's root and formula choices and its confirm logic stay as they are. This is only a type change for this dialog. PaletteWindow goes further and drops its ChordViewer reference in favour of a colorsChanged signal. ChordMenu has no such direct window coupling in its header, so it needs nothing beyond the rename. I still need to check that every caller constructing ChordMenu passes the new context, and that the project builds. Behaviour should be unchanged, so existing tests of the menu's choices should pass as before.